The catalog identity sent to the service is assembled inline inside the CLI catalog setup. It carries no interface language (locale id), and nothing tests it on its own. The identity should be built in one place from the stored settings and include the language. A settings test should then confirm that every field carries through correctly.

Right now MakeCliCatalog fills a TCatalogIdentity field by field. It sets AppVersion to QUINTELA_VERSION and copies MachineId, UserName and UserMail from the settings. Lcid is never set. Any other caller that needs an identity would have to repeat that code. I'll move the construction into the settings code as CatalogIdentityOf(settings, lcid), next to ReadCatalogSettings. The lcid parameter defaults to 1049 so the CLI call stays a one-liner. I'd rather do this than keep patching the CLI, because the identity depends only on the settings plus the current language.

The header comment should say what the identity holds and what lcid means. I'll also wrap the WriteCatalogUser declaration while I'm there. The settings round-trip test already reads back a Cyrillic name and a mixed-case mail. I'll extend it to build the identity with 1033, a non-default value. It should check that name, mail and machine id come through unchanged, that AppVersion equals QUINTELA_VERSION, that AppId equals CatalogAppId, and that Lcid is 1033. That way, if the default were applied by accident, the test would catch it.